When the default take node is deferred, a promised transform or visibility property is only a promise: it has no real value object yet. Callers that want to write a value into such a property currently cannot ask, cheaply and without side effects, whether the write would leave it exactly at its default. So a write that changes nothing may still force the property and its animation channel to be built. I want a read-only query that answers this for a promised property by index and a raw value, so that no-op writes can be skipped.

The node already has `KeepPromisedChannelDefault(int)` and a templated `KeepChannelDefault` that takes a name, a data type and a getter. Both are aimed at the point where a property is being created or changed. Neither is a const check against an untyped value pointer, which is what a generic property-set path probably holds. I plan two const helpers. The first reports the value type of a promised slot. It returns `eFbxDouble3` for names in `kTransformChannels` and `eFbxDouble` for "Visibility". It returns undefined when `mInternal` is null, when `IsDefaultTakeNodeDeferred()` is false, or when the promised property is not animatable. The second uses that type to decide whether the value keeps the default.

The comparison needs care. I read each double with `memcpy`, because the caller's pointer may not be aligned. I compare it bitwise against the default, so that -0.0 or a NaN payload counts as a real change rather than equal. The stored `mChannelDefaults` are floats, so I also require the channel slot to equal the default cast to float. A channel that was already moved off its default must not be reported as kept.

Transform slots are indexed as `3 * k` for the first three entries of `kTransformChannels`. Visibility uses `kVisibilitySlot`. If the table has more than three Double3 entries, the type query would accept them but the keep check would return false. That is the conservative answer, and I should confirm the table layout. Tests should cover several cases. An exact default on each transform channel and on Visibility should be kept. Negative zero should be rejected. A modified channel default should be rejected. A non-animatable or unknown promised property should be rejected, and so should a node that is not deferred.